Each run lives only a few milliseconds, yet it spends much of that asking the kernel the same things again. Opening a file to read stats it and then takes its proof with a second call. Looking up a name that does not exist costs two calls. A copy makes one more offload call only to learn that the end has come. Asking for an opened file's size or proof looks at the file once more. I want these repeated system calls gone, and every answer kept the same. That includes noticing a file that changed after its proof was taken.

Today `OpenDiskFileForRead` opens the file and calls `fstat` to check what it is. Callers that need a proof then call `ProofOfOpen`, which goes back through `ProofAt` to `statx`, or to `fstatat` on an old kernel. `PosixCopy::OpenSource` does exactly this. So every source gets two looks at the same open descriptor. `ExamineAt` first calls `fstatat` following links. Only when that fails does it call it again without following, to tell a dangling link from nothing. A missing name, the commonest answer of a lookup, therefore costs two calls. `CopyContents` loops on `copy_file_range` until it returns 0, even when the bytes copied already cover the whole of `expected_size`.

For the double look, I want one call that fills both a `struct stat` and the proof. When `statx` is available I convert its result into a `struct stat` field by field, with `makedev` for the device numbers and timestamps turned into `timespec`. I then build the proof with the existing `ProofOfStat`, and add the birth time only when the mask says the file system gave one. That keeps a single place that decides what a proof holds and that refuses anything that is not a regular file. `ProofAt` then just wraps this call. `ProofOfName` can hand out the mode for free, through a defaulted `mode_t*` so that existing callers do not change. `OpenDiskFileForRead` gains an optional out-parameter for the proof. `OpenSource` takes the proof from it, and records the proof's size so that `CopyContents` works from the same look. Keeping a second `stat` and cross-checking it would only bring the extra call back.

For `ExamineAt` I reverse the order. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first, and map ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL to nothing, as before. I follow only when the mode says it is a link. If following fails, it is a link that leads nowhere. The ELOOP case still ends as a link, as it did before. In `IsGeneratedAt`, a name relative to `AT_FDCWD` is a whole path, so I can ask `IsGenerated` by path with -1 rather than open an `O_PATH` descriptor just to ask.

In the copy, once `copied` reaches a positive `expected_size` I return at once. If the file grew after its proof was taken, the later check of the source's proof is what catches it, so stopping early loses nothing. The `expected_size > 0` guard leaves empty files, and any case where the size is unknown, on the old path that reads until 0.

Outside this file, `PosixFile` can keep the proof from its open and answer `Size` and `Proof` from it. It must drop that cached proof on the first `Read`, `View` or `Write`. After that the file may have changed, and a stale answer would hide the change. Separately, trimming the heap back to the system is wasted work in a process this short, and probably worth switching off under glibc.

Tests should check several things:
- After an open, the file's size and proof match the file. After reading, appending to the file shows the new size and a new proof.
- A proven removal of a file changed after its proof was taken still reports not proven, while a locked file or one the run holds open is still refused.
- A dangling link, a missing name and a missing parent folder each still examine as before.
- A copy of a file whose size matches its proof is complete, and an empty file copies correctly.